Street normalization mishandles whatever is written right after the house number. "Calle Mayor 12-14" ends up with "-14" as the qualifier, and "3º" vanishes entirely. "Ctra de Torrealba km 3,5" leaves a stray "5" behind. Only letters attached to the number, such as "12B" or "5bis", should count as the qualifier. Anything else should be kept in the other-data field, and kilometre decimals written with a comma should be ignored just like those written with a point.

Separately, municipality and variant lookups redo the same text folding and word sorting on every query. That work should be done once, not per request.

Today `normalizar` splits off whatever follows the digits of the number into `pegado`. If the number is a kilometre and `pegado` starts with a point or a comma, it is cleared. Otherwise, any non-empty `pegado` without º or ª is folded, stripped of spaces and stored as `calificador`. So "12-14" yields the qualifier "-14". A pasted "3º" is silently dropped, because it is neither a qualifier nor kept anywhere else. The comma test also looks ineffective for "km 3,5". The expected output for that case has nothing left over, and the stray "5" probably means the tokenizer emits the comma as its own token in `fichas`. The "5" then falls through into `otros`.

My fix narrows what counts as a qualifier. I fold `pegado` and accept it as `calificador` only if every character is A–Z or Ñ. The folded text must also be the same length as the raw text, so folding cannot hide characters that were dropped. Anything else that is non-empty goes into a local, `pegadoAOtros`. I append it to `otros` right after the parenthesised text and before the remaining tokens, so "12-14" gives "-14" in other data and "5bis 2ºA" gives qualifier "BIS" with "2ºA" kept. For kilometres, I keep the attached-point case. I add a case for when `pegado` is empty, the next token is a lone comma and the one after starts with a digit. I skip both tokens. This relies on tokens being non-empty, which `front()` assumes. The tokenizer probably guarantees that, but I should confirm. The existing fallback that takes the next token as a qualifier only runs when `calificador` is empty, so it is unaffected.

For municipalities, `codificarMunicipio` currently rebuilds, on every call and for every municipality, the form with the article moved to the end ("ALMUNIA DE VELORIA LA"). It then compares that form, the folded name, `cmun3` and `cmun4` one by one. I move this into the constructor as a list per municipality, `formasMunicipio_`, replacing `plegadoMunicipio_`. The lookup becomes a `contains`. I build the article-last form by rotating the first word to the end, which gives the same string as before. The header member changes accordingly.

Variants follow the same pattern. `buscarVariantes`, `viasPosibles` and `altaVariante` each call `ordenadas(palabrasSignificativas(v.literal))` per variant per query. I cache these word lists in `palabrasVariante_`, indexed in parallel with `region_.variantes`, and switch those loops to indices. In `buscarVariantes` I fold the word comparison into the first cheap filter. The parallel list must stay aligned. Whenever `altaVariante` appends a new variant, it must also append its sorted words, which it already has as `forma`. Any other place that mutates `region_.variantes` after construction would need the same care, and I should check for one.

`altaVariante` also compares the submitted key with `v.clave` directly. Varianteros now store only a digest, so that comparison has to go through `Variantero::claveCorrecta`.

Tests should pin down several things. "Calle Mayor 12-14" gives number 12, empty qualifier and "-14" in other data. "Calle Mayor 5bis 2ºA" gives "BIS" and "2ºA". "Ctra de Torrealba km 3,5" gives K 3 with nothing left over. For municipalities, a region with 14 municipalities should resolve "Almunia de Veloria, La" to "LA ALMUNIA DE VELORIA". Its three-character code should resolve to the same municipality, and "Veloria" should still find exactly one match.